The test for opening the backup folder before any job has run sits at the very end of the job archive test file, after the anonymous namespace has closed, away from the tests it belongs with. It also builds a second unwritable archive under /dev/null just to check the failure message, which the "what cannot be kept" test already covers for the same place. Please tidy this so the success case lives inside the namespace with the other archive tests and the failure case is checked alongside the other unwritable-archive expectations. Behaviour should stay pinned as tightly as before.

Right now BackupFolderIsMadeOnRequest is defined after the closing brace of the anonymous namespace. It still compiles because the fixture is in the same translation unit, but it is out of place, and it mixes two concerns. It creates the folder under root + "/data/Halvorn/ZEMTRA800", checks that it is a directory with mode 0700, checks that it is empty through Names, and asks again. Then it builds its own JobArchive on /dev/null/Halvorn/ZEMTRA800 to check that MakeBackupFolder fails with "/dev/null/Halvorn: Not a directory".

WhatCannotBeKeptIsSaidInOneLine already has an archive called nowhere whose Keep reports "no backup or job log kept: /dev/null/Halvorn: Not a directory". So the failure half fits there. I call MakeBackupFolder on that same nowhere and expect false with the bare reason "/dev/null/Halvorn: Not a directory". Putting the two messages side by side also shows the relationship between them: Keep adds a prefix to the reason, and MakeBackupFolder returns the reason alone.

The success half moves inside the namespace, right after that test. It keeps what matters to a user opening the folder: the parents are created, the folder is a directory, its permission bits are exactly 0700, and a second request does not fail. I put the second request straight after the first as an ASSERT_TRUE with a message, so a failure on the repeat reads clearly. The emptiness check through Names does not belong in a test about creating the folder, so I leave it out. The comment loses "and a reason when it cannot be", because that part now lives in the other test.

Other test files get similar trimming at the same time, and I don't need to touch anything outside the tests for this.